The concurrency stress test still leaves the sequencer and the numbered commands alone. Its GUI and MIDI actors change programs, the mixer, the arpeggiator and the sync flag while audio renders. Nothing starts or stops the sequencer, edits patterns or the song while it plays, sends MIDI continue or stop under sync, or runs and polls the synth's commands. Since transport and song navigation now go through the GUI-to-audio request ring, and the commands run on the GUI thread, this mixing of threads should be exercised too. The test should find races or crashes there before users do.

Today the stress test runs several actors against one CSynth. The MIDI actor sends notes and clock, with 0xF8 for clock and 0xFA for start. The GUI actor draws a case from Pick(0, 12) and does things like SetProgram, SetPartProgram, mixer writes, SelectPart and a Rare() group that touches the arpeggiator tempo and midiSync. Anything that falls through goes to Show(), which reads back what the editor draws. None of this reaches the sequencer. The request kinds it now accepts, kPlay, kStop and the song moves from kSongRewind to kSongPrevious, go untested under concurrency. So do ExecuteCommand, GetCommandValue and GetCommandText.

I'll add a Sequencer() method to the GUI actor and give it two slots by widening the pick to Pick(0, 14), with 12 and 13 both calling it. Show() keeps the single remaining default value, so its share goes from one value in thirteen to one in fifteen. Posting has to stay on the GUI actor: the request ring has one producer, and a second posting thread would break that rule rather than test the code. The pattern editor, the song editor and the commands also belong to the GUI thread, so I'll drive them from the same place. That matches how the real editor writes while the audio thread plays.

Inside Sequencer() I'll cover the transport (mostly play, sometimes stop) and the four song moves. I get those moves by adding 0..3 to kSongRewind, which relies on kSongRewind, kSongToEnd, kSongNext and kSongPrevious staying next to each other in the enum. I'll add a comment or at least keep that in mind. The other cases are step edits on part-on and function fields and on a range of field ids for part 0, EditPattern, SetSelection, and song cursor, cell and end writes. Tempo and swing change through UpdateTempo, along with songLoop and mixer column 7, the MIDI-out target. A few commands run through ExecuteCommand (135, 160 or 174 with a unit value, 121 or 122). The default case reads: the position text, a formatted step note, the playing step, a step value, and GetCommandText and GetCommandValue over a fixed list of ids the editor polls.

Some commands I will deliberately not poll: the meters and the load text. They read render state that the editor takes as it comes, so a torn read there is accepted behaviour, not a finding. Polling them would only add noise. I'll say so in a comment so nobody adds them back later.

On the MIDI side, continue (0xFB) and stop (0xFC) drive the sequencer's transport when sync is on. Sync is already toggled through midiSync in Rare(), so both paths get mixed. I'll add them as cases 9 and 10. The actor's pick range needs a look to confirm those values are drawn at all. The switch already has a default, so values outside the range would be silently ignored, and the new cases could end up dead.

I also need the CSequencer header in the test so it can reach synth.sequencer and the kField constants. Unit() and Mixer() already exist on the actor, as far as the current cases use them. What the test should pin down is that under the sanitizer builds, rendering never sees a half-applied sequencer edit or request. The audio thread also has to be the only one carrying out transport changes, and the whole run has to finish without crashes or reports while all actors run at once. The values produced matter less than the absence of races and out-of-range access.